The tray menu gives no way to see a year's connection time at a glance. There is a connection viewer, a journal and a period outlook, but nothing that draws the year as a chart. I want a "Graphique de l'année" entry in the tray menu, placed after the Connection Viewer entry. It should open the year chart on the year the Connection Viewer is showing, if that viewer is open, and otherwise on the current period's year. If the chart cannot be opened, the user should get a message saying why instead of nothing happening.

Today WindowSet wires several tray menu actions to a window it builds from the catalogue: the about box, the tray form, the journal, the period outlook and the options. The year chart does not fit that pattern. It lives in its own program, dialmeter-chart, so the meter never has to load the charts library. So I will not add another showWindow call. I keep a chartProgram_ path that defaults to the program beside the meter's executable, and I add a setter so tests can point elsewhere. The MnuGraphique action then starts that program detached. The chart keeps running on its own and the meter does not wait for it.

For the year, I read Combo1 on trayForm_ only when the form is visible. I trim the text and parse it as an integer. I pass --year only when the parse succeeds and the value lies between 1 and 9999, which is the range the chart itself accepts. In every other case I pass no argument and let the chart pick the year of the period in progress. That way an empty or odd combo value never becomes a startup failure. If startDetached fails, I emit message with a localisable ChartNotStarted text that includes the program path and the errorString. I reuse the existing message signal and do not open a dialog.

Other pieces have to change with this. The catalogue needs the MnuGraphique menu entry and a Form9 design for the chart window. The menu-tree test must list the new item in its position. The program tests should pin down how the chart behaves on its own: exit 1 with "no display" when there is no display, and exit 2 naming the bad value for a non-numeric or out-of-range --year. They should also check that it never creates registry.db and leaves a damaged registry.db untouched.